Formatting across the test and benchmark sources is inconsistent. Some short loops and one-statement bodies are split over two lines while similar ones elsewhere sit on one line. That makes the code look uneven and produces whitespace-only noise whenever someone runs the formatter over a file they touch. The wanted result is that these sources match the project's formatting rules, with short single-statement loop bodies, tiny function bodies and simple switch cases kept on one line where they fit. Behaviour must not change.

In this test file several loops put a single statement on its own line under a bare `for`. One walks `h = q.GetNext(h)` to the k-th pending event. One fills the queue past `kActiveListCapacity`. One adds 200 events. One calls `synth.ProcessSample(&input)` twenty times. The other sources follow the same pattern: nested pad loops calling `NoteOn`, a `fprintf` plot loop, `ClampMidi` written across three lines, and a `default:` case with its `return false` on the next line. The probable cause is that these files were written or last formatted under a style that broke short bodies onto a new line. The formatter's current rules now keep such bodies on one line when they fit the column limit.

I want the code joined the way the formatter would produce it, so later runs are no-ops and reviews stop picking up unrelated churn. The other route is to add braces to every single-statement loop. That would go against the compact style the rest of the file already uses, such as the comma-joined `d.Add(...)` calls, so I won't do it.

There is one edge case: the nested pad loops. The outer `for (int v ...)` stays on its own line and only the inner loop is joined. That matches a one-line-body rule, since the outer body is itself a loop. Because the change is whitespace only, no new test is needed. The existing tests, including the allocation and active-list checks, should still compile and pass unchanged. It is probably worth running the formatter over the remaining sources to catch any other spots before calling this done.